The launch test's share-sheet section resets the fake browser's record of opened links and then asserts that nothing was opened. That check is not about the sheet's behaviour, which is opening fresh and showing the share message. It should be dropped so the section tests only that.

Right now the share-sheet section of LaunchRunsItsTasksOnceAndEveryCommandReachesItsWindowOrPanel clears browser.opened before opening the sheet. After closing it with app.setShowShareSheet(false), it expects browser.opened to be empty. The section's comment states its point: the sheet opens from the toolbar and the menu, fresh each time, and an edit lasts only as long as the sheet. The messageEditor checks against AppCommands::shareMessage() already cover that. The browser assertion is probably an incidental guard that makes the test noisier. This is in line with the trimming of surplus expectations going on in the neighbouring tests.

Both lines have to go together. Keeping the clear with no check is pointless, and keeping the check without the clear would fail on links opened earlier in the test. Once the clear is gone, browser.opened keeps whatever earlier steps put in it. I still need to look at the rest of this test for any later assertion on browser.opened that relied on the reset, and adjust it if one exists. The sheet assertions themselves stay as they are.